Files whose names are not valid UTF-8, such as Latin-1 names or names with stray bytes, cannot be opened or saved once their path has passed through a BcString. Every ill-formed run of bytes turns into U+FFFD, so the path handed back to the system no longer names the file. A name the system gives must come back out with exactly the same bytes.

Today every BcString built from narrow text goes through decodeUtf8. That function collapses each maximal ill-formed subsequence into a single replacement character. toNarrow(systemCodePage) then encodes the U+FFFD as UTF-8, so a path like "Caf\xe9" comes back as different bytes. Widening the decoder in general would change how ordinary text shows, so I want a separate way in for file names only. In that path each ill-formed byte becomes its own lone low surrogate, 0xDC00 + byte, which well-formed UTF-8 can never produce. encodeUtf8, for the system code page, turns those units back into their bytes. Displayed as text, they still read as U+FFFD.

A test should cover a plain name, a UTF-8 name, Latin-1, bytes with no UTF-8 at all, a sequence cut off at the end, and an encoded surrogate. Each should round-trip byte for byte, through a copy too and through wide text, as the exporter takes its path. The test should also check that the kept bytes still show as replacement characters. The readers should take a plain std::string path too, and writing probably needs the same care, so the callers still need a look.